The data-frame tests that check the written source copy each read the output file by hand, opening a stream and building a string from it inline. The same few lines appear in more than one test. I want these tests to read the file through the shared test-support code instead, with the expected text left exactly as it is. That keeps the tests short and consistent with the rest of the suite, and gives one place to handle file reading.

Right now, TheSourceCopyHoldsTheTablesWhereTheyWereGiven and TheSourceCopyKeepsATableGivenAgainOnce both open an std::ifstream on the written .qmd file. Each then builds the whole contents with a pair of istreambuf_iterator, which is why the file pulls in fstream and iterator. The pattern is copied between the two tests, and anything that needs to compare a written file will likely copy it again. It also has a quiet weakness. If the file is missing or can't be opened, the stream just yields an empty string, and the failure shows up as a confusing EXPECT_EQ mismatch against a long expected text rather than as a clear "could not read file". I'll replace both reads with testsupport::fileText on the same path (dir / "copy.qmd" and dir / "again.qmd"). Then fstream and iterator are no longer needed here and can go.

The helper's behaviour still needs a look. It has to return the bytes unchanged, since the expectations compare exact text including newlines, quotes and the trailing comment on the param n line. Ideally it also fails loudly on a missing file. I'm also including support/FakeSolver.h directly. Probably some test here depends on the fake solver and should not rely on getting that header through another include, but I'll confirm what uses it. The expected strings stay unchanged. These tests passing as before is the check that the helper reads the written copy exactly as the hand-rolled code did.